When a thread started by the program throws a C++ exception, the whole program terminates. Examples are the thread that opens an address through Internet Explorer automation, the web host's I/O thread, and the plug-in scan and clean threads. A failure in one of these should end only that thread, leave a trace line saying where and why, and let the program carry on.

Today OpenWithAutomation is the thread procedure itself. It takes the shared_ptr to the AutomationRequest, creates the browser, navigates and sets request->shown. Anything thrown in there reaches the edge of a WINAPI thread procedure with nothing to catch it, and that terminates the process. The web host's io.run() lambda and the plug-in Scan/Fix thread procedures have the same gap. Wrapping each body in its own try/catch would copy the same trace-and-fallback code to every thread entry. So I am using one shared CatchAtThreadEntry helper. It takes a label, the body, and a fallback function, and reports through TraceThrownAtThreadEntry, which is noexcept and swallows any failure in tracing itself.

Here I move the current body into ShowInInternetExplorer and keep OpenWithAutomation as a thin wrapper labelled "Open address" that returns 0 on failure. The body owns and deletes the heap shared_ptr as its first step, so that ownership stays inside the wrapped call. If the body throws after that, request->shown stays false. The caller then probably treats the attempt as failed, which needs a check in TryAutomation. A test should make the body throw and confirm that the thread returns 0, a trace line names "Open address", and the process keeps running.